The on-disk layout of our packed art pictures is described twice. The writer in the picture-generation code builds the header as a bare four-word array with the magic number inlined, and the reader in the art-loading code keeps its own private header struct and magic constant. If either side changes the format, the other can silently drift and pictures stop loading. There should be one shared definition that both sides use.

Today writePixels fills a four-element quint32 array with 0x58495051u, the width, the height and the QImage format. It writes that array, then each row at 4 bytes a pixel. The rows are RGB32 when the picture is opaque and premultiplied ARGB32 otherwise. The comment above it spells out the "QPIX" layout in prose. artImage reads the same bytes into a private PixelsHeader struct, compares the magic against its own kMagic, and rejects unknown formats, zero or over-65535 sizes, and short data. The two agree only by coincidence of hand-copied numbers.

I'll move the header struct and the magic constant into a small shared platform header. Both files then include it. The writer fills a PackedPictureHeader and writes it with sizeof header, and the reader memcpys into the same type and compares against kPackedPictureMagic. The struct has the same four quint32 fields in the same order, so the byte layout should not change and existing packed files should still load. The comment on writePixels should point at the shared header rather than restating the layout. A round-trip test is worth having: write an opaque picture and a transparent one, then load each through artImage. It should check the size, the format and the pixels, and that a corrupted magic yields a null QImage.